Each entry form repeats the same steps to open a customer or order helper window and read back what the user picked. The steps are: clear or seed the search text, open the modal, then check the first pick slot. In the order-entry form this shows up in both the typed-code lookup and the browse button. The copies can drift apart, so the forms should share one consistent lookup path while keeping today's behaviour.

In frm訂單作業系統, LookUpCustomer first tries FindCustomer with the typed code. If PickResult[0] is still blank, it sets lookups::PickSearchText to that text and opens frm客戶輔助視窗 as a modal. It then re-checks PickResult[0] and returns early when nothing was chosen. PickCustomer does the same with an empty search. It first fills PickResult with empty strings, then clears the search text. The delivery and plate-storage forms carry the same block for their own helper windows. Four lines of boilerplate repeated in each form make it easy for one copy to forget the reset step.

I plan to add a shared lookups::pick(windowName, searchText) in a new DirectLookup header. It should reset the result, seed the search text, open the window and report whether a row came back. Callers then collapse to one condition. In LookUpCustomer the dialog must still open only when FindCustomer finds nothing, so the blank check stays first and short-circuits. Passing QString() keeps the old cleared-search behaviour for the browse buttons. pick probably clears PickResult itself, which matches what PickCustomer did. Tests should cover several cases:
a direct hit skips the modal;
a miss opens it seeded with the typed text;
cancelling leaves takeCustomer uncalled;
the browse path moves focus to 訂單日期 only after a real pick.